RegisterStore has become a catch-all singleton. Person entries (insert, update, validate, get, the list of personne fields, date conversion) and reference data (companies, interim agencies, DSN establishments) all sit as flat methods on one class. That makes it hard to read and to maintain. The store is being split so that person operations and reference-data operations live in their own focused parts, reached through the store. The test suites that drive RegisterStore directly still call the old flat methods. They need to follow the new shape so they keep building and keep checking the same behaviour.

This test file builds its fixtures through the register store. The person helper fills every personne field with an empty string by iterating RegisterStore::personneFields(). The validated helper sets the session company, then calls db->insertPersonne and db->validatePersonne. The setup routine creates five companies with db->insertSociete and renames a validated entry with db->updatePersonne. It also leaves a draft with a bare insertPersonne, and finally deactivates the closed company with db->deleteSociete. Every one of these is a flat method on RegisterStore, and that flat API is what is going away.

The cause is the store split. Person-related operations and the static personneFields list now belong to a persons component, and company and reference operations belong to a references component. So the calls here have to go through db->persons() and db->references(). The static field list comes from PersonEntries::personneFields(). The other suites in the same effort make the same moves: getPersonne, toStoredDate, getInterims and getEtablissementsDsn follow the same pattern. This file should match them rather than keep its own shim.

One alternative is to keep forwarding wrappers on RegisterStore so the tests need no edits. I'd rather not. Wrappers would preserve exactly the flat surface the split is meant to remove, and the tests would stop exercising the real entry points. A purely mechanical rename at each call site is the smallest faithful change. It also leaves the arguments, the session company handling and the return-value checks untouched. I should still check other callers in the project for the same methods; the compiler will flag any I miss.

The edge cases carried by these fixtures must survive unchanged. A renamed validated entry still has to be found by its former name. A draft must not be listed. Another company's entry must not appear. A former intern must be reclassified to C.D.D through an update. The closed company must be deactivated because it has entries, so deleteSociete returning true still gates the setup. insertPersonne still relies on the session company, which this file sets before each insert. So persons() probably has to read the same session as before, which I should confirm in the new component.

No new test is needed for a pure relocation. The existing cases are the check: they should pass identically once the file compiles against the new API. What they pin down is that inserting through persons() still honours the session company, and that validation and updates still record history. Deleting a company with entries through references() still deactivates it rather than failing.